The overlay builds its whole font atlas, with the fallback faces for every script a text might use, as soon as its Dear ImGui context is created. Those fallback glyphs are most of the atlas's cost, yet most frames draw only ASCII: the preparation screen, the metrics, and plain notices. I want a way to start the overlay with a small ASCII-only atlas and grow it to every glyph only when a frame will actually draw more. That means the menu, the launcher's screen, or a notice whose characters are missing. Text must still never render with missing glyphs, and the existing full-atlas start must keep working.

Today `ensure_context` does everything once. On first use it creates the context, sets up IO, calls `ui::load_fonts()` and then `GetTexDataAsRGBA32`. Dear ImGui 1.86 checks at every frame start that the atlas is built, so that last call builds every face, fallbacks included, before anything is drawn. `build_frame` sets `open` from `is_open()` only after `ImGui::NewFrame()`. It asks `screen_set()` three times and calls `call_screen()`, which loads the hook again. `draw_notices` copies the notice queue under its lock at draw time. So what a frame draws is only settled partway through drawing it, and that is too late to choose an atlas.

I'll give `ensure_context` an `on_demand` flag that defaults to false, so current callers and the font tests still get every glyph. With `on_demand`, the context gets `load_fonts(false)` (main faces, ASCII only) and nothing is built. If the context already exists and a later non-on-demand call finds that not every glyph is loaded, it reloads with `load_fonts(true)`. Any non-on-demand call ends in `build_fonts()`, which builds only when the atlas has changed. I'm also installing the overlay allocator before `CreateContext`, so the atlas's large pixel block probably lands on a huge-page boundary and costs fewer faults.

In `build_frame`, the frame's content has to be fixed before `NewFrame`. I'll read `open` and the screen hook once. The screen hook becomes a plain function-pointer getter, `screen_hook`, replacing the pair `screen_set`/`call_screen`. Then `ui::take_notices()` snapshots the queue into what `draw_notices` will use. If the menu is open or a screen is set, I load every glyph. I then build. If the notices still lack glyphs, I load everything and build again.

Checking notices after the first build lets `notices_have_glyphs` ask the built ASCII face. That check probably depends on the atlas being built. A menu opened or a notice queued after this point waits for the next frame instead of drawing with missing glyphs. The same single `screen` value then gates the screen call and the metrics, so the hook can't change between the check and the call.

The renderer has to notice a rebuild. It will track the build count it recorded from, `font_builds()` against its own `g_fonts_build`. When the count moves on, it uploads a fresh texture, restarting the backend on its pass without logging setup again. That work sits in the renderer file and still needs finishing there.

A test should start with metrics only and assert the atlas is not fully loaded. It then sends a Japanese notice and checks that the toast's pixels come out right. After that, every glyph is loaded and `has_glyphs` holds for the text. The log should show "overlay: Dear ImGui 1.86" once and "overlay: embedded Noto Sans JP glyph fallback" once. Another test should pin that `MemAlloc` blocks are 16-byte aligned, that blocks of 1 MiB or more are 2 MiB aligned (outside ASan), and that they hold their bytes.